When koxbuild authors an installer database with --author-msi, Windows Installer always reads the recorded commands' files from below the database. The database sits in the support folder, where the setup's archive unpacks it, so a setup with thousands of files has to extract all of them at start before anything installs. Users want a build option that leaves those files in the data folder beside the setup and has the installer read them from there. The engine already hands that folder over as SRCDIR. Removing the product must still work, and builds that do not ask for this must behave as they do now.

Today the Planner writes a fixed product header: a Package element, an embedded Media entry with setup.cab, and then the TARGETDIR directory named SourceDir. The source tree sits below that directory, at the command's media folder, one source-only directory per level. SourceDir is the folder of the database itself, so every file comes from wherever the .msi lands. With the archive layout that is the support folder, which means everything has to be unpacked first. Nothing in the planner knows that files could live anywhere else.

The fix is to point the source root somewhere else at install time rather than rewrite the directory tree. I plan to add a property-setting custom action that sets SourceDir to [SRCDIR]. It has to run before costing, because costing resolves source paths, so I give it sequence 790, just before CostInitialize at 800. It has to be in both InstallUISequence and InstallExecuteSequence, since a silent install skips the UI sequence. I condition it on SRCDIR, so running msiexec directly without that property keeps the database's own folder. The other option, rewriting every source directory to a fixed absolute path, fails because the data folder's location is only known when the setup runs.

There is a catch with wixl: it writes property-setting custom actions as deferred, and a deferred action cannot run at sequence 790 to set SourceDir. The plan already carries post-build SQL queries, so I add one that sets the action's Type to 51, the immediate property-setting type. The action name and sequence number go into constants so the authoring and the query cannot drift apart.

The planner needs to know which layout it is building for. I add a MediaPlace value to the constructor, and planInstallerDatabase takes it as a trailing parameter that defaults to SetupArchive, so existing callers do not change. The action is emitted only for DataFolder. The build command also needs to change. It needs a --media archive|data option that is refused without --author-msi, and for data it must stage the files folder into the data folder. That includes an empty marker file named after the product code, which the engine probably uses to recognise its sources; that is worth a check.

The unit test should show that a default build has no KoxSourceFromData row at all. It should also show that a DataFolder build has the action with type 51, SourceDir and [SRCDIR], and a row with condition SRCDIR at 790 in both sequences. An end-to-end test should build a setup with a data folder and change one file there so it differs from the archive copy. It should then confirm that the installed copy matches the data folder, and that removal leaves nothing installed.